When moving data between servers, a text value containing a NUL that goes into SQLite gets cut at the NUL. A negative zero going into a decimal or integer column, or a MariaDB double, loses its sign. Both land altered without a word. Each should instead fail as a logged record error.

The comment on TBindForm describes how BindFor decides a cell's binding. Today it lists only a few SQLite failures: an integer past 64 bits outside TEXT affinity, and a negative zero outside a column without affinity. For other servers it lists blobs and PostgreSQL texts with a NUL. Two cases slip through. The SQLite driver writes a text only up to its NUL, so the rest is lost. Decimals, integers and MariaDB's doubles do not keep the sign of zero. I want both cases to return TBindForm::Fails, so the row fails with its record number and the column, the same as other values the target cannot hold. Reading the value back and comparing it would only find the damage after it is written. Patching the value silently would hide it.

I first need to bring the comment in line with the rules BindFor will follow. Then BindFor has to test these cases against the target's server and column type, and that still needs a look. Because FormOfValue already logs and returns false when BindFor gives Fails, the new failures will reach the caller through its Fails path. Tests should check four things. A NUL-bearing text into SQLite fails with a "Record number" log. A negative zero into a decimal, an integer and a MariaDB double each fail. A negative zero into a double on a server that keeps the sign probably still goes through. A NUL-bearing text into SQLite still fails even when the column has TEXT affinity.